Decoding run-length-encoded bitmaps is slow. The decoder handles the stream one byte at a time and fills each run pixel by pixel, and the benchmark input only covers plain 8-bit pictures. RLE decoding should be much faster on large pictures with many short runs. Output must not change, and the benchmark should exercise compressed input and check it.

Today the compressed branch of load_described allocates exactly width × height zeroed bytes. decode_run_length fills that buffer, and the picture then goes through the same tail as the other layouts. The decoder reads through a byte-at-a-time Reader and clips every run at the width with memset or nibble loops. For short runs, that per-byte work is what costs the time. I want the decoder to write 16 pixels at once whatever the run length and let the next run, or the zeros where the stream skips, overwrite the excess. That is cheaper than a tail loop on every run. It needs room past each row, so the header grows kRunLengthRowSlack and rows become width + slack bytes apart.

On this side, I allocate pitch × height bytes, with a minimum of 1, still calloc'd because skipped pixels are index 0. On success with a non-zero width, I point picture.top at the buffer and set picture.step to the pitch. Then I return straight away, because the shared tail after the branch probably assumes tight rows. I should check what that tail does. The empty-width case keeps the old top and step. Out-of-memory still checks the whole stream first. Tests should pin that pixels are identical for runs that end exactly at the width, for short runs followed by deltas, and for RLE4 odd lengths. The benchmark generator gains an rle8 layout to cover this path.